The program cannot be used from scripts. There is no way to ask it for its usage text or version without starting a full session: the banner prints, a work file is made, and on exit it waits for a key. The password can only be typed at the keyboard, and every prompt goes to standard output, so it is lost when output is redirected. `--help` and `--version` should print only their text and exit cleanly. A password piped on standard input should be accepted, and prompts should still reach the user's terminal when output is redirected.

Today `run` first registers `on_exit` with `atexit` and installs the interrupt handlers. It then seeds the random source, creates the work file and prints the banner, and only after that builds `args` and calls `scan_switches`. A `--help` therefore arrives after all the session machinery has started. It probably fails as a switch anyway, because `next_switch` returns 0 for a switch that is not exactly two characters long. Teaching the switch scanner about long options would still leave the banner and the closing key wait in place. So I handle the request at the very top of `run`, before the handler is registered or the work file is made. That way nothing is printed except the text, and nothing waits for a key on return.

The new `info_request` looks at every argument after index 0. It returns on the first exact `--help` or `--version`, so "--helpx" and "--HELP" remain ordinary arguments. The help output is `syntax_text` followed by a newline. For the version, I pull the "Quillex version %.1f" formatting into `name_and_version`, and the banner reuses it through "%s", so the two can never drift apart.

For piping, `choose_console` runs after the handlers are installed. If standard input is not a terminal, the console is put into piped mode. Otherwise prompts go to `platform::controlling_terminal_output()`, which covers the case of redirected standard output. The prompts in `ask_password` and `on_exit` change from `console::out` to `console::prompt`. Whether `read_key` really skips its wait in piped mode depends on the console side, and that still needs a look. In piped mode the password is the first line, read with the same 4 to 32 limits. A line that is too short, too long or holds a character outside codes 32 to 126 ends the run with a message naming the fault. If input ends before any line, the empty text falls through to the existing under-4 path, "user requested termination", and the list file is closed first, as before.

Tests should pin down a few things. `--help` prints exactly the syntax text and a newline, with no banner and a clean exit code. `--version` prints only the version line. The first of the two wins when both are given, and `--helpx` is not treated as either. With piped input, a valid first line is accepted, and each bad case produces its own message.